Pasting a position currently filters the pasted text twice. The plain FEN reading builds its own copy without double-byte characters and high bytes, and the fallback search that hunts for a record anywhere in the text builds another. On large pastes with Japanese text, this costs time and memory for no gain. The paste should read the text at most once, from the text itself or from one filtered copy that both steps share. The results must stay exactly the same: the plain reading when it applies a position, else the search's record, else the plain reading's result.

Today ExtractFENRecord trims leading blanks and finds the record. When a byte of 127 or above stands inside it, it rebuilds that part with DelMultiByteChars over IdeoSpaces2Blanks. Separately, FindFENAnywhere's DropMultiByteChars sizes a std::string to the whole source, which zero-fills it, and then runs its own loop to drop characters, turn ideographic spaces into blanks and mark where dropped runs stood. So one paste can filter the same text twice, through two hand-written filters that could drift apart.

My plan is to give both paths a single filtering routine that writes into a caller's buffer and reports each dropped run. The search's buffer will come from make_unique_for_overwrite, so only the pages the filtered text fills are touched. Record location gets split from record building, so the common case with no high bytes still returns a slice of the original text. The search will report offsets rather than a fresh string, so ReadFENWide can hand one copy to both steps. Simply calling the two existing functions one after the other would keep the double copy, which is the cost I want gone.

Because the sharing is easy to get subtly wrong, the test should pin down equivalence, not examples. It builds 20000 random texts from pieces, with seed 17, covering slashes, digits, pieces, castling, "/analysis/", "_", ideographic spaces, kanji, 0x7f, 0xb1 and a lone 0x81 lead byte. For each text it computes the expected result as ReadFEN, else the search over TrimLeftBlanks, else the plain result. It then compares outcome, board, FEN2Buff output and fieldsApplied. It also requires more than 500 plain hits and more than 200 search hits, so both branches really run.